Several lines in the title-picture import tests run well past the column limit the rest of the code keeps to. Long single-line loops, assertions with a streamed failure message, and vector comparisons over palette and tile-sheet ranges have to be scrolled sideways to read. The same lines would be rewritten whenever anyone runs the formatter. The file should follow the project's usual layout, with every line within the limit, and every test should check exactly what it checks now. This keeps diffs to this file about real edits rather than incidental rewrapping.

The test file builds random representable title states and noise pictures, imports them, and compares the results. Much of it is written in a compressed one-line style. In `randomRepresentableTitle`, the loops that fill `tileSheet` and the name tables at 0x2000–0x2C00 put their whole body on the `for` line. So does the inner loop that fills the attribute bytes at 0x23C0 and 0x2BC0. `noisePicture` fills its pixels the same way. The assertions in the fit test are also long. `tilesUsed` is checked with "the same drawing in two palettes is one tile" streamed on the same line, and the `romPalette`/`bkgPalettes` comparison builds both vectors on two very wide lines.

The reduce test has the same problem. The comparison of tile 7's sheet slice against `target` puts each vector on one long line, and the `countCarriedTileUses(...)[0xFC]` check carries its message on the same line as the assertion. Its `pixelsChanged` check uses an immediately invoked lambda, currently hung off a separate indented argument. That is not how the formatter lays out a trailing lambda argument.

Nothing here is wrong in behaviour. The problem is only that these lines break the column limit, so the file does not match what the formatter produces. I want to bring it in line with formatter output rather than hand-wrap lines to my own taste. Otherwise the next formatter run would churn the file again. The code also suggests other routes: adding braces to the single-statement loops, or pulling the long vectors into named locals before comparing. I am not taking either, because both change the shape of the tests beyond layout. The loops keep their brace-less bodies and simply move the statement to the next line. The vector comparisons keep their inline construction and break after the first iterator argument.

A few spots need care. The streamed `<<` messages move to a continuation line under the assertion, and their text must stay exactly as it is. The lambda in the `pixelsChanged` check should open on the `EXPECT_EQ` line and close with `}());`. Its body, `render(reduced.value().state, 192)` followed by the `inner_product` with `std::plus<>` and `std::not_equal_to<>`, stays the same apart from indentation. In the tile-sheet comparison, the `7 * 64` and `8 * 64` bounds must not shift. The message "a tile a kept carried cell uses is never overwritten" has to stay attached to that `EXPECT_EQ`.

This is part of a wider formatting pass rather than a change to this file alone. The import source, the redraw and CHR file tests, the tile sheet picture code and the tile transform helpers get the same wrapping. Short one-line function bodies there are expanded onto separate lines. The import source also changes its includes: it drops `<optional>` and `<unordered_map>` and includes `picture/tile_allocation.h` in place of `picture/tile_merge.h`. That part is more than layout, and it still needs a look to confirm these tests don't depend on anything that moved. In this file I touch nothing but whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing tests pin the important things: exact fits report zero `pixelsChanged` and `tilesMerged`, and the reduced import reports 254 new tiles and 768 − 254 merged. The count of $FC uses stays at 4 * 32 − 1, and 0x07 sits at 0x2800 + 25 * 32. They should pass unchanged, and rerunning the formatter over the file afterwards should leave it as it is.